Opening or closing a location's contents in the Steam view replaces its whole row, so the row loses its hover look and its click history, and a quick second click does not behave as a double-click. Every click on a row also copies the entire cleanup queue twice, which gets slow with large selections. The row should stay in place and undo should stay exact.

Today the row's disclosure button is a local in the ItemRow constructor, with its text and tooltip fixed when it is built. When the open state changes, LocationCell::rebuildRow throws the row away and makes a new one. The new row starts with empty lastClick_, beforeClick_ and hover state. I want to keep the button as disclose_ and add setExpanded, which updates options_.expanded, the button's text and its tooltip. SteamView::toggle then calls setExpanded on the existing row through LocationCell::row(), and rebuilding drops out. I need the NimbrelButton forward declaration and a disclosure() accessor.

toggleDirectly snapshots queue.items() before and after every toggle. A plain add or remove is undone by toggling back, so only a non-junk add that drops items queued inside it (queue.holdsInside) needs the full list kept. For the "nothing else changed since" check, storing the queue's generation as an optional uint64_t is much cheaper than comparing whole vectors. I should confirm that generation() moves on every mutation, including setItems. Tests should cover two things. A double-click on a folder that swallowed children restores them exactly. A change to the queue made in between blocks that restore.